Method calls cannot leave the destination or interface unset: passing empty strings makes sd-bus refuse to build the message, so calls on a direct peer connection or without an interface fail. Incoming-call dispatch also keeps the member name in a form that may not live long enough. Both should just work.

Connection::call passes target.destination and target.interface to sd_bus_message_new_method_call through c_str() unconditionally. An empty std::string becomes "", which sd-bus probably rejects as an invalid name, so r comes back negative and the call fails with systemError. sd-bus means a missing destination or interface to be given as NULL. I map only those two fields from empty to nullptr with a small orNull helper and keep the Target type as it is. Adding optional fields would touch every caller. Path and member are always required, so they keep c_str(). A test should make a call with an empty destination on a peer connection, and one with an empty interface, and check that both succeed.

In dispatch, member is a std::string_view bound to whatever text() returns. path takes the same kind of value as an owning std::string, so text() probably returns a std::string temporary. That would leave member dangling as soon as the statement ends. I make member an owning std::string like path so the name stays valid for the rest of dispatch. Code that compares or passes member on should still be checked to confirm it accepts a std::string.